Importing a very large netCDF input, one several gigabytes in size, is slow and hard on memory. The writer already works through the months in slices, yet every slice sets up its buffers afresh: the values read from the file, the mapped grid, the cells, the headers and the formatted output. In the reader, each run of time steps also gets its own fresh buffers. Memory use should stay flat from one slice to the next, so that a multi-GB input imports steadily without heap churn. The output must stay byte-for-byte the same.

Today `write` loops over slices of `chunk` months. Each pass declares a new `cells` vector filled with NaN, new `chosen` and `places` vectors, and gets `values` back by value from `source.read(chosen)`. It then makes a fresh `mapped`, fresh `headers`, `bytes` and `valid`. Underneath, `ImportSource::read` reserves a new result vector and `readRun` gets yet another vector from `NetcdfVariable::read`, which in turn allocates a `stored` byte buffer for every hyperslab. For an input of many gigabytes that adds up to several large allocations and frees per slice, when the sizes barely change.

My plan is to make the read functions fill a vector the caller passes in. I'll hoist every per-slice buffer above the loop and reset it in place. `cells` is re-filled with NaN through `assign`, `chosen`/`places`/`headers` are cleared, and `mapped` is resized. `NetcdfVariable` keeps a mutable `stored` buffer. `ImportSource` keeps a `run` member for the raw hyperslab and writes into a presized `values` through a `written` cursor instead of appending with push_back. I keep `readAll` returning by value, since its callers probably read small variables once. Reserving up front could shrink the churn, but it would not bring it down to a steady, reused set of buffers.

Edge cases: `cells` must really be reset to NaN every slice, or months missing from a later slice would carry over values from an earlier one. The last slice may hold fewer months, so every size has to come from `months` or `chosen.size()` and never from an old capacity. `formatGridBlocks` gets `bytes` and `valid` already filled from the previous slice, so I need to check that it resets them rather than appending. The presized `values` must match what `written` reaches once longitude repeats are dropped. A test should import a source that spans several chunks, including a short final chunk and a chunk with no steps, and check the output and coverage summary against what the importer produces today.